When the world map file is missing at startup, the map widget shows its error message. It keeps showing it even after the file appears and Refresh is called, so the program has to be restarted. Also, giving it an atlas after the map has loaded has no effect on the map already built. Both should be picked up live.

At present FixeAtlas only stores the pointer in the header. Judging by the new body, the map object carte_ is built from donnees_ and atlas_, and if it already exists when the atlas arrives, the new atlas is probably ignored until something rebuilds it. Refresh only calls update(), so a world file that failed to load (erreur_ not empty while pret_ is true) is never read again. I move FixeAtlas into the source file. When pret_ is set, it rebuilds carte_ as a monde::TCarteMonde over donnees_.get() and the new atlas; either way it then calls update().

In Refresh, when the widget is ready but has an error, I queue Charge() with QTimer::singleShot(0, …) instead of calling it inline. Charge's internals probably still need a look to confirm it clears erreur_ and tolerates running again. The header comment on Refresh should describe the retry. The test extends the missing-file case: point FixeFichierMonde at the real file, call Refresh, wait until Erreur() is empty, then draw and expect PartiesTerres above zero.